noisebox can only be told one thing: which directory to play. Everything else is fixed: 16-bit big-endian stereo at 44100 Hz, full volume, one picture style, a 480x240 window. Parsing also stops at the first argument that is not an option, so nothing after the directory counts. I want the sample format, channels, rate, volume, picture style, window size, staying on one file system, recording to a file and rendering a video to be settable from the command line. Options should be accepted anywhere among the paths. A bad or missing value should get a clear one-line error and exit status 2.

The parser knows only -h/--help, --version and "--". It stops at the first argument that is not an option, records it as an optional root, and ignores the rest. The option table holds just a display string and a one-line meaning, which the help text, the man page and the README print. Parsing itself does not read that table. SDL_main gets argc and argv directly, takes argv[1] as the root or falls back to "/", and calls video.Init(480, 240, 32) with a fixed size. So there is no way to pass any setting through, and a second argument is silently dropped.

I want the table to be the one place that defines an option. Each row will carry a short letter (or none), a long name (or none), a value name when the option takes a value, the meaning, a phrase saying what the value may be, and a function that applies the value to the result. The parser then finds a row by letter or name and calls its function. Help, the man page and the README all render the same row through one shared function that produces text such as "-f, --format FORMAT". I could keep a separate switch in the parser and leave the table for display only, as it is now, but then the help and the real behaviour would drift apart as options are added. The "accepts" phrase belongs in the row for the same reason: the error line then says exactly what the documentation says.

The result of parsing becomes a set of play options: a list of paths plus the settings. I will put that struct in its own header, so the player can take it without knowing about the command line. SDL_main will take those options instead of argc/argv. For now it plays only the first path, or "/" when there is none, and opens the window at the requested width and height. Two new requests, BadValue and MissingValue, sit next to UnknownOption. For these the command line keeps the option as typed, the refused value and the accepts phrase, and AnswerWithoutPlaying prints one line and the usage, then returns 2.

The edge cases need care. "--" still ends the options, so that every argument after it is a path, and "-tree" without it is still an unknown option. A value may follow as the next argument or be attached, as in "-fU8" or "--format=U8". A value-taking option given as the last argument is a MissingValue. A flag written with "=", such as "--one-file-system=yes", should be reported as an unknown option rather than a bad value, because the flag takes nothing. -x now means --one-file-system, so it is no longer an unknown option. The "--" row has no letter, an empty long name and no apply function, so its rendering must still come out as "--".

Other things change with this. The usage line becomes "Usage: noisebox [OPTION]... [--] [PATH]...". The help text's option column has to widen to fit the longer names. The man page and README generators must call the shared rendering function instead of reading the old display string. main has to hand the parsed options to SDL_main. Whether each new setting is actually honoured by the audio, style, recording and rendering code still needs a look elsewhere.

The tests should keep the existing table of cases, now using -z as the unknown short option and adding the flag-with-a-value case. A new table should check that every value-taking option, given an unacceptable value or no value at all, prints one line naming the option and what it takes, then the usage, with status 2. The help text's opening lines should be checked against the new column layout.